Ranking lexical hits into a result list is slower than it needs to be on large indexes. When the previous list can be reused, building the slot-to-earlier-position lookup walks every earlier item on one thread. After the items are built in parallel, the new list's slot array is filled in another serial pass. Both loops grow with the result size and add latency to each search keystroke. The result should be identical, only faster.

In rankLexicalHits, when the earlier list is reusable, I size earlierPosition to index.slotCount(), fill it with -1, and then loop over earlier.itemSlots writing each position p into earlierPosition at that slot, skipping slots that fall outside the array. That loop is a single sequential pass. Later, after itemsMadeInParallel has built all the VeskItems, I resize result.list.itemSlots to count and copy ranked[i].hit->slot into it one element at a time. Both are plain linear passes that leave worker threads idle. For the first one I can use forChunksInParallel. It is correct because each slot appears in the earlier list only once, so every entry of earlierPosition is written by at most one thread. The fill with -1 and the bounds check stay as they are.

For the second pass, running another parallel loop is possible, but the per-item callback of itemsMadeInParallel already visits every index i. So I resize itemSlots before that call and write slot i inside the callback, which avoids a separate traversal. Each i is handled once, so the writes don't collide. The resize has to happen before the parallel work starts so that no thread ever reallocates the vector. A test should check that itemSlots and the order of items match the ranking, both with and without reuse of the earlier list, and should include a case where an earlier slot is at or past slotCount.